When a tool stroke changes pixels, the canvas and preview pane repaint the whole bounding rectangle around them. A long diagonal stroke then redraws a large area that never changed, which is slow. Only the pixels that actually changed should be redrawn.

Right now every pixel write through Store, and every pixel put back by RestoreStrokeStart on cancel, grows only single TDirtyRects: target.Canvas, and for Store on the active window target.Preview too. ApplyToolAt copies that rectangle into result.Changed, and Repaint redraws all of it. It also plots every pixel of it on the preview, or refreshes the whole preview once the area passes 4096. A diagonal line therefore turns into a full square. I'll record the same pixels a second time, row by row, in a TDirtySpans kept next to Canvas in TPaintTarget. RestoreStrokeStart must add to it exactly as it adds to Canvas, or a cancelled stroke leaves stale rows on screen. ApplyToolAt then moves those spans into a new result.ChangedRows. A move is fine because the target isn't read again for this event.

I keep the rectangle and don't replace it. The bounds still drive the early return on an empty change. They are also the fallback when a floating selection is visible, since that is pasted per repaint and is better done as one rectangle. The 4096 threshold then counts real pixels instead of the bounding area. A test should check that a cancelled stroke reports its restored pixels in ChangedRows. It should also check that a diagonal stroke's spans cover only the touched pixels on each row.